The credential tests are spread across several test files, and their suite names are generic: OpenAiKeyForm, Primitives, Wrappers, KeyFamily, SaveYouTubeClient, and so on. Nothing in these names ties them to the credential code. That makes it hard to run only the credential tests with a gtest filter. It also makes it hard to tell from a test report which area failed, and a broad name like Primitives could clash with suites elsewhere in the test binary. Every credential test suite should carry a common Cred prefix, so that one filter such as Cred* selects exactly these tests. What each test checks must stay the same.

In this file, the OpenAI-related tests sit under suites named OpenAiKeyForm, ImageErrorMessage and OpenAiCommands. The shared-provider tests use a parameterised fixture, KeyFamily, instantiated under the prefix Providers over SharedFamily values for Runware, Runpod and probably more. The sibling credential test files follow the same pattern with names like Primitives, ValidateSecretText, Wrappers, FindEnvFileValue, ImportYouTubeClient and SaveYouTubeClient. None of these names says "credentials", so no single name pattern selects them.

I'm renaming rather than regrouping the tests into fewer suites or moving them into a separate binary. Renaming keeps each test body and assertion untouched and changes only how gtest reports and filters them. I prefix every suite with Cred and keep the rest of the name where it already reads well, so OpenAiCommands becomes CredOpenAiCommands and Wrappers becomes CredWrappers. KeyFamily is vague, so I rename it to CredSharedKeyCommands, which says what the parameterised tests exercise.

For the parameterised suite, the instantiation prefix matters as well. Gtest builds parameterised test names as prefix/Fixture.Test/index, so a Cred* filter is matched against a name starting with the instantiation prefix. If the prefix stayed Providers, a Cred* filter would skip these tests. So the instantiation prefix becomes Cred and the fixture becomes CredSharedKeyCommands. The fixture class name appears in both TEST_P and INSTANTIATE_TEST_SUITE_P, and both must change together or the file won't compile. The same applies to the TEST_F fixture in the import file: the class and every TEST_F that uses it are renamed together.

The other credential test files get the same treatment in this pass. Test names within each suite stay as they are. Nothing outside the tests should refer to these suite names, although any CI script or documented filter string that names the old suites still needs a look. No new test is needed. What I should confirm is that the whole set still builds and that running with a Cred* filter picks up every credential test, including each parameterised instance, and nothing else.